Every filter dialog repeats, as a label string, the name each field already has in its props record's field list. The copies can drift apart, and the command-line tool depends on the names being right. Each field's name should be given in one place only.

Today the Block Filter dialog passes "Block Time" to AddField and "Envelope" to AddPicker. These strings are the identity of those fields, and they probably have to match the entries in TBlockFilterProps::Fields(). The other dialogs repeat the same pattern, for example "Direction Constant" for TBalanceProps. The field lists are turning into the single description of each record, since they now carry the korvane-cli option and the alternative each field selects. A name passed in a second time from the dialog is redundant, and a typo would quietly break the match.

So I want AddField and AddPicker to work out the name from the member reference through the record's field list, and I will drop the string argument here and in every sibling dialog. Check and choice labels such as "Envelope" on AddCheck stay as they are, because those are plain UI text.

There is an edge case to look at. If a member is missing from Fields(), the lookup has to fail loudly rather than produce an empty name. A test should confirm that each dialog field resolves to the expected field-list name.